When the capture's pixel buffer cannot be mapped, the frame is read again straight from the framebuffer. By then the back buffer already holds the next frame, so the recording silently gets the wrong image. A failed unmap, which means the buffer data is corrupt, is ignored completely. Either failure should stop the capture with a clear error instead of writing a wrong frame.

DrainPixelBuffer maps the pending PBO and copies it into a free writer buffer. If glMapBufferPtr returns null, it unbinds the PBO and calls glReadPixels into the same buffer, then queues the frame regardless. That fallback is wrong. The read was started asynchronously for pendingReadFrame, and the back buffer has moved on since then, so glReadPixels grabs a later image and labels it with the old frame number. The return value of glUnmapBufferPtr is also thrown away, even though GL_FALSE means the mapped contents were lost and the memcpy'd data can't be trusted.

I'll track a single copied flag that is true only if the map succeeded and the unmap returned GL_TRUE. Only then is the frame queued. Otherwise I print the frame number to stderr, set writerFailed under writerMutex, and return the buffer to freeBuffers so it isn't leaked. The PBO is unbound on both paths, and pendingReadFrame is reset on both.

I still need to confirm that writerFailed is actually checked by the capture loop and ends it. A test should force the map to return null and the unmap to return false. In each case it should check that no frame is queued, the buffer comes back to the free list, and the capture stops.